Our reader for ESRI spatial index (.sbn) files refuses some real files that ESRI tools write, and the caller then falls back to testing every record. One kind has a node table longer than the eight-records-a-node sizing allows. The other kind, from older files, stores node bins depth first instead of in node order. Both should be accepted, up to the nodes of 24 levels, so their indexes speed up queries again. Malformed files must still be refused, each with a clear offset and reason.

Today `readNodes` picks the tree depth from the record count, the least number of levels from 2 up that keeps about `kMostRecordsANode` (8) records a node, and caps the node table at that many nodes. It also requires each node's `firstBin` to come after the previous one. `findBins` then walks the bin headers in file order and hands them to nodes in node order, with a single `next` cursor. That matches ESRI's stated sizing and the newer bin order. It rejects a file whose table holds more nodes than the sizing predicts, which ESRI has written (GDAL 3.6 refuses such a file and walks). It also rejects depth-first bin order, where first bins are not ascending by node.

I'll take the table's length as it is, limited only by the nodes of `kSbnMaxLevels` levels, and stop assuming any bin order. `findBins` records every bin by number in a `bins_` vector, with its header offset, its feature count and its owner, which starts at -1. Each node with features then claims bins from its `firstBin` onward until its count is held. A node's offset comes from its first bin rather than being stored on the node. I could loosen the sizing factor or sort nodes by first bin instead, but the first guesses at what ESRI writes and the second still assumes bins are contiguous in one order. Claiming by bin number handles both orders directly.

The checks change with this. A nonzero first bin must be at least 2. A bin claimed twice is refused as belonging to two nodes. A bin nobody claims is refused as no node's, and that also catches trailing extra bins. A node whose bins run out before its features are held is refused too. Tests should pin each of these messages at its offset, including the old crafted cases that now fail for these reasons.